When the desktop settings watch starts, it connects to the session bus synchronously. If the bus has to be started on demand, the whole main loop freezes until the connection comes up, and the launcher stops answering in the meantime. Starting the watch should never stall the main loop. The connection should be made in the background, and the watch should then begin exactly as it does today. A bus that cannot be reached should still be reported as "the desktop settings are not available" with the underlying reason.

Today `Watch::start` calls `g_bus_get_sync` for the session bus. When that succeeds, it takes `self_ = shared_from_this()` to keep itself alive, subscribes to `SettingChanged` on the portal, watches the portal name for vanishing, and issues the first `ReadOne` call. The sync call is the problem. It runs on the main loop thread, and connecting to a bus that is launched on demand can take a while, so everything else waits. The rest of the watch is already asynchronous: `read` uses `g_dbus_connection_call` with callbacks. Only the bus connection stands out.

I'll switch to `g_bus_get` and move everything after the connection into a static `on_bus` callback that calls `g_bus_get_finish`. The callback gets a raw `Watch*` as user data. For that pointer to stay valid, `self_` has to be set before the async call starts, not after a successful connection as now. So `start` becomes two lines: pin itself, then request the bus. The failure path moves into the callback too. It keeps the same message, frees the error, and calls `fault`. I'm assuming `fault` ends the watch and drops `self_`, like the other failure paths, but that still needs a look, because with `self_` now set earlier, the connection failure path depends on it. Before, a failure never took the self-reference at all. The subscription and name watch keep passing the watch as user data, as they already do.

One edge case: whatever else can end the watch (a reply or a cancel) while the bus request is still pending. If anything touches `bus_`, `subscription_` or `name_watch_` in teardown, it must handle them still being unset. A test should check that a watch on an unreachable bus still reports the same fault text. It should also check that a normal start still delivers the first reading after the bus arrives.